All widget code currently lives in one flat `ui` namespace. Generic entry controls such as the numeric spin box and numeric edit sit alongside window classes that belong to particular features, and they reach the number-picture helpers without any qualification. The numeric controls should belong to the platform layer, and it should be clear where each dependency comes from, so that the layering stays visible and names do not collide.

Today NumericSpinBox sits in plain `ui`. It calls numberPicture, showNumber and readNumber, and uses EntryReading, all without qualification. Those names probably resolve because the number-picture code currently shares or leaks into that namespace. Once the widgets move under `platform::ui`, those helpers are reached as `core::` from inside it, most likely `platform::ui::core`, though the declaring headers still need a look. The spin box's behaviour does not change. It keeps the picture's decimals, right alignment and no keyboard tracking. It falls back to the current value when a reading fails, and it still returns Intermediate for empty or unreadable input.

I am renaming the namespace rather than adding using-declarations, because a using-declaration would hide where the helpers live, and that visibility is the point of the change. The header's NumberPicture member and its accessor need the same qualification. NumericEdit moves along with the spin box. Callers outside `platform::ui` must now qualify their uses: RecordFormWindow, now in `definitions::ui`, has to call `platform::ui::installHistoryKey` and `markLeavesWithoutReading` and use `platform::ui::Place`. A build of every target is the real test. A unit test should also pin down that text round-trips through textFromValue and valueFromText unchanged.